The main window class has grown into one large object. It holds the rename list, the status text, the background walks, the failure report and every command, all at once. Buttons and menu entries also reach the same commands in two different ways: buttons by one enum, menu items by opaque object names such as "mnuPopItem_8". The tests have to know those names and read list state straight off the window. I want the list, the walks and the commands to live apart from the widgets, with one shared way to name a command wherever it is triggered from. The window's visible behaviour must stay exactly as it is now.

Right now the window tests drive everything through `frmMain`. They read `renameList()`, `lastFailureText()` and `isWalking()` off the window. They set the status with `setStatusText` and tune the walk slicing with `setWalkSliceTimes`, and they listen for `frmMain::listCommandFinished`. Buttons are clicked by `ButtonCommand`. Popup and file menu actions are triggered by object names: "mnuPopItem_8" for renaming the selected row, "mnuPopItem_9" for undoing it, "mnuFileItem_1" for clearing the list, "mnuPopItem_6" for opening the row's folder. Nothing in those names says what they do. A reader of the test needs the comments to know that "mnuPopItem_8" is a rename.

The root cause is that the window is both the view and the model of the session. The list, the walk runner, the rename and undo commands and the status bookkeeping sit inside the widget class. Two separate routes to the commands grew up as a result. I mean to move the non-visual part into its own QObject, which the window owns and exposes through an accessor. That object holds the list, the walks, the failure text and the status string. It builds a table of commands keyed by a single `Command` enum and emits a `commandFinished` signal after each one. The window keeps what is truly visual. That includes `statusText()` and `countText()` as readings of the panels, `pressButton`, `button()`, `isEnabled`, `show` and `close`. The class also becomes `MainWindow`, and child widgets get descriptive object names such as "fileList" and "editorPathBox".

I could have kept `frmMain` as a thin forwarder, with `renameList()` and friends calling into the session. That would leave two surfaces to keep in step, and the tests would not show where the state really lives. It is cleaner to point the tests at the session directly and keep only display reads on the window. That way the tests prove the window reflects the session, not just that the window mirrors itself.

In this test file, `f.click` now takes a `Command`, and `f.trigger` takes a `Command` in place of an action name. The fixture therefore probably needs to find a menu action by its command, and that mapping still needs a look. The spy on finished commands moves to the session's `commandFinished`. The walk test must keep its count of three: intake, upper case and rename. A `ClearList` pressed during the rename walk is refused and must neither clear the 300 rows nor emit a finish. `close()` during the walk has to leave the window visible until the walk ends. After the walk, the status must read "リネーム処理が完了しました　1 件はリネームできません".

The edge cases worth keeping are already in these tests. `RenameSelected` with no row selected must touch nothing. Renaming and undoing the selected row must leave the status empty. A name that already exists must fail without overwriting, and the report must mention "taken.jpg". Undo must swap `currentName` and `previousName` back. The progress text "追加中… " is tied to its walk, so it must clear when the walk ends, unless something else has replaced it in the meantime.

Beyond this file, the other window tests need the same substitutions: `session().list()`, the new object names and `Command` values. The editor round-trip test moves to `session().editorRoundTrip()` and `MainWindow`. What the tests should pin down is that each command reached through a button or the popup gives the same list state, the same status panel text and one finish signal, exactly as before.